When a load-file line such as a "RAB," discounts line or a "BEZ" direct-code line has a numeric field that contains other text, the loader silently reads it as a number, probably 0, and sends it to the register. Such lines should be rejected so that bad data never reaches the register.

Right now discountsFromLine fills each DiscountSettings value with FieldCursor::nextDouble and always returns a result. A field like "12a" or "abc" therefore turns into some number, most likely 0, with no signal to the caller. loadDiscountsLine then checks only discountsRecord before transferring. directCodeFromLine already returns an optional, but it fails only when the code does not fit 18 places; a slot field full of text still passes. I'll make discountsFromLine return std::optional and end both parsers with the cursor's ifNumbersRead check. The code also moves to fields.nextGoodsCode so the cursor sees that field too.

The header comments need updating: missing fields still read as 0, but a field holding other text now gives nothing. Other parsers need the same treatment (halo, flags, cashier, department, card, linked code), and their callers, like loadDiscountsLine, have to reject on an empty result. A test should fix what counts as number text: blanks around a signed decimal pass, and "1e5", "inf", "0x10" and an embedded "\0" fail.